When a fatal signal reaches the crash handler while another thread is already writing the dump and report, the process is killed immediately. A second thread faulting at that moment, or a signal arriving during a slow crash path, cuts short the dump, the log and the bug dialog start. The handler cannot tell a fault inside the crash path itself from an unrelated fault on another thread. I want faults inside the crash path to still end the process at once, by that fault's signal. A fault on any other thread should wait, for a bounded time, so the first crash path can finish.

Today P_Handler keeps a single volatile sig_atomic_t s_bInCrash. Any signal that comes in after it is set resets the action to default and raises the signal again, then returns. That treats every second signal the same way. It could be a nested fault in the filter, or an unrelated crash on a worker thread while the main thread is halfway through writing the dump. In the second case the process dies before the report exists. There is also a gap: if the signal is blocked at that point, raise may not deliver it, and the handler simply returns into the faulting code.

I want to record which thread owns the crash path, not just whether one exists. A std::atomic<pid_t> holding the gettid of the owner does this. Taking ownership with compare_exchange_strong from 0 is lock-free, and I add it to the static_assert, so it is fine in a signal handler. A mutex or a plain flag would not let me tell "my own nested fault" from "someone else's fault".

If the exchange fails and the owner is the current thread, the fault is inside the crash path, so I end at once. If the owner is another thread, I sleep in a nanosleep loop, 600 tenths of a second, so at most about a minute. By then the owner should have ended the process itself. If it never does, say it is stuck, the waiting thread ends things itself. One edge case is the guarded path. When the filter returns EXECUTE_HANDLER and a guard exists, the owner siglongjmps back into normal code and will never end the process. A second faulting thread would then wait the full bound for nothing. So I set s_bCrashReturned before the siglongjmp, and waiters skip the sleep when it is set.

Ending has to be robust in every case. I factor it into a [[noreturn]] P_EndBySignal. It restores the default action, unblocks the signal with pthread_sigmask, and raises it. If that still returns because the signal is somehow ignored or blocked, it calls _exit(128 + nSignal) so the handler never resumes the faulting instruction.

Tests should pin down both branches. A filter that itself dereferences a bad address after a raised SIGABRT must end the child by SIGSEGV, not SIGABRT, and not by exit. A slow filter that starts a second thread which faults must see that thread asleep in nanosleep or clock_nanosleep, checked through /proc/self/task/<tid>/syscall. It then exits with its own code, which proves the second fault did not kill the process early. The higher-level signal crash path tests and the random-signal rounds against the running game probably depend on this too.